Writing a PDF for a project with the cross-reference report turned on is slow, and the file comes out large. The xref pages hold nothing but text in the standard font families and a few solid rules. Yet every page goes through QPdfWriter, which draws the text glyph by glyph. These pages should be written as ordinary PDF text instead, so they are faster to produce and smaller. They must still read the same: same words on the same lines, each line starting where it does now, with the same bookmarks, links and labels. A page holding text the standard fonts cannot show must still come out correctly.

Today every page, report or listing, reaches the PDF through PagesToPdfBytes, which means QPdfWriter. PlaybackRanges weighs each page as one plus its canvas's CommandCount, and PagesToPdfParts plays each range into one PDF part. The xref report made in TSourceCodePrint::PrintXref uses one family (Arial) and rules, so drawing it glyph by glyph through QPdfWriter costs time and bytes for nothing. My plan is to mark such pages with a PlainText flag on TPageRec, set when PrintXref adds a page. A writer in platform/PdfTextWriter would then emit those pages with plain text operators in the standard fonts.

I could write a whole range as plain text if any page in it is plain, but ranges mix pages. So PagesToPdfRuns cuts a range into runs of pages with the same PlainText value and emits one part per run. A plain run is played onto the text surface. If the surface reports Unsupported, for example for a character outside Windows-1252, the whole run falls back to PagesToPdfBytes. Falling back page by page would be finer-grained, but the whole-run rule keeps the logic simple, and a rare Cyrillic label then still prints.

The text encoding needs a Windows-1252 mapper: PdfWinAnsiString. IniFile already has a table for the 0x80..0x9F range, so I'm moving it into a shared Cp1252 header rather than keeping two copies. The mapper must escape parentheses and backslashes. It must refuse anything without a defined code. That covers Cyrillic, tabs, the undefined C1 points such as U+0081 (which the table maps to themselves, so those need an explicit check), and surrogate pairs. Refusal is what triggers the fallback.

Other callers need to follow. PlaybackRanges should count plain pages as nearly free, adding 1 and not their command count, so workers are balanced by real cost. PagesToPdfParts now flattens the per-range runs in order. WriteListingPdf with a page list should go through PagesToPdfRuns as well. WritePlainPdf can only keep its single-job shortcut through WritePagesToPdf when no page is plain text, because that path never looks at the flag. The header comment for PagesToPdfParts should say that jobs 1 matches PagesToPdfBytes only without plain-text pages.

The tests add reports/xref to the settings. One test writes the example with the plain flag on, then again with it cleared. It expects the plain file to be smaller, and the bookmarks, links and labels from describe to be identical. On each report page it compares the first word of each line from pdftotext's bbox output. The words must match, x within 0.1, and bottom within 0.25. I compare only line starts because kerning in the embedded font may shift later glyphs. The test then draws a Cyrillic word onto the last report page and checks that the text shows up on that page, which proves the fallback works.

A second test pins the encoding. It checks that an en dash becomes 0x96, that parentheses and backslash are escaped, that the euro sign becomes 0x80, and that é and ÿ keep their Latin-1 bytes. It also checks that Cyrillic, a tab, U+0081 and an emoji are refused.